The profile levels pass and the chainage pass each copy pipe fields into a `PipeLevels` by hand, and the copies have drifted. The chainage pass omits mincover, slope and dia. Both passes should build pipe levels the same way from one definition, so they cannot drift apart again.

Today `ProfileLevelsPass` fills a fresh `profile::PipeLevels` with eight fields from the `model::Sewer`: felv, telv, finv, tinv, mincover, slope, l and dia. `ProfileChainagePass` writes only felv, telv, finv, tinv and l through a reference into `levels[i]`. That leaves mincover, slope and dia holding whatever the entry already had, probably defaults. I plan one inline helper, `LevelsOf`, next to `ProfileRedraw` in the shared header, which will then need `profile/levels.h`. Both passes will call it. The chainage pass will assign the whole entry, so it gains the three missing fields rather than keeping a narrower copy. Nothing it reads should depend on those fields being empty, but that still needs a look.

The `run[i]` pointer must still point at `levels[i]` after the assignment. That holds because the vector is only assigned into, never resized, inside the loop. The dedup by `slot` in the levels pass stays as it is. A test should check that after the chainage pass each `levels[i]` matches all eight sewer fields, and that the levels pass output is unchanged.